Timed mode currently reaches the user through loose callbacks (showSave, endProgram) that every caller must wire up by hand, and the save step cannot report whether the data was actually saved. The save prompt and the end-of-program request should instead go through the same operator/panel interface used for everything else, so the outcome is known. This benchmark has to keep timing how long a recording takes until its save moment.

Today the benchmark builds a plain bench::QuietPanel, constructs TimedMode with the gated sink, link, owner and slots, and sets mode.showSave to a lambda that records elapsed time since t0 and returns Ready(). TimedMode is now going to take the panel as a constructor argument and ask it for the timed save, which returns a Task<SaveResult>. The showSave hook is therefore going away. The benchmark still needs its "recording ended" timestamp, and the natural place for it is the panel's timed-save call. In the tests that save call is reached through the rig's panel.onSaveTimed, and I assume saveTimed is virtual on the panel base.

I'll make the panel a local struct deriving from bench::QuietPanel. It overrides saveTimed to invoke a std::function<void()> saved and then co_return SaveResult::Closed. Returning Closed fits best because the benchmark never writes files, and it should leave the mode in the same state as dismissing the dialog. The struct is anonymous, which is fine since only makeLink and TimedMode need it by base reference. I'll assign saved before Prepare so it's set before the save can fire, and I need to include <functional>. The mode is then built with panel passed between gated and link. The check to keep is that took is set once the recording finishes, measured from t0 and not zero. The lost and burst counting through burstRead stays unchanged.